The benchmark registrations for the startup timings are each written as one very long line that chains every option: manual timing, millisecond units, minimum time, repetitions and aggregates-only reporting. These lines run far past the width the rest of the file keeps to. They are hard to read, and diffs of them are hard to review, because changing one option rewrites the whole line. The registrations should be laid out so each option is easy to see and to change on its own. Which benchmarks run, and how they are configured and reported, must not change.

Four benchmarks are registered in this file: BM_Bare_Qt_Window, BM_Bare_Qt_Window_With_Label, BM_Configurator_Startup and BM_Configurator_Startup_All_Windows. Each is registered with a single BENCHMARK line chaining UseManualTime, Unit(benchmark::kMillisecond), MinTime(2), Repetitions(5) and ReportAggregatesOnly(true). The rest of the file wraps its comments well short of that, so these lines stand out. They probably also fail whatever line-length rule the project's formatter applies. Any change to a single setting, such as the repetition count, shows up as a change to the whole line.

I'm going to break each chain so that the BENCHMARK(...) call stays on the first line and every builder call sits on its own indented continuation line, starting with the arrow. The options and their order stay exactly as they are, so behaviour is unchanged. I also thought about pulling the shared settings into a helper function or macro, since all four registrations use the same values. That would remove the duplication, but it would put the settings out of sight of each benchmark and make it awkward for one benchmark to differ later. A pure layout change is the smallest step and keeps each registration self-contained.

There are no edge cases in behaviour. The work is only to make sure nothing in the chains is dropped or reordered while reflowing, that the MinTime(2) argument keeps its form, and that the terminating semicolon stays after ReportAggregatesOnly(true). The RatioReporter further down does not depend on how the registrations are written. No test needs updating. The check is that the benchmark binary still builds, lists the same four benchmarks, and reports aggregates in milliseconds over five repetitions as before.